The test helper that makes a scratch folder for each test only builds on POSIX systems, because it depends on a POSIX-only C library call. Tests should be able to get a fresh, uniquely named temporary folder on every platform we build for, Windows included.

Right now the TempDir constructor builds a "tolvane-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp from stdlib.h. That function is absent from MSVC's runtime, so the test support code fails to compile there. I want to stay within the standard library. std::filesystem::create_directory returns true only if it actually created the folder, and false when an entry with that name already exists. So if I pick a random name and retry on false, a name clash is handled the same way mkdtemp handles it.

I'll keep one static mt19937_64, seeded once from random_device, and make the name "tolvane-test-" followed by a number below a billion. I'll use the error_code overload so a failed attempt just moves on to the next one. After 100 failures the constructor throws the same runtime_error message as before. The destructor and the rest of the file stay as they are. A test should check that two TempDir instances get distinct paths that exist.